When a download meets clockings that no clear can remove from the clock, such as face terminal records with an unusable time or R7 records whose ID cannot be named in a clear, each device family reports them its own way. Such a record could be counted both as kept aside and as left on the device. There should be one shared way to count these records and report them once. Each block's progress line should give the number left, the run's results and log should say it, and the verdict should not count those records again.

Today the face terminal code keeps its own counters for untimed records: untimedLeft, untimedKeptAside and untimedAsideBefore. The verdict then has to be corrected by hand. R7 is gaining records it cannot name in a delete body (an empty DeleteName), and those are left on the clock too. Rather than copy the face counters into R7, I am putting a small LeftOnDevice accumulator in the shared download verdict code. Its blockDone adds the SinkResult's leftKeptAside and leftAsideBefore to running totals. It builds the usual receivedBlockLine and appends " > <n> clocking(s) <words>" only when some SinkRecord in the block has leftOnDevice set. Each family supplies its own words. takeOutOf then subtracts both totals from the verdict's keptAside and keptAsideBefore. If the verdict has no counts, it does nothing.

A free function, sayLeftOnDevice, does the reporting. For a nonzero count it adds to run.ClockingsKeptAside, writes one result line, and writes the same text as a clock-stamped run log line. For zero it does nothing. The header needs comms_run_state included, and the face and R7 downloaders must switch to these helpers.

Tests should pin down several cases: a block with no leftOnDevice records keeps its plain line; the subtraction happens exactly once; a verdict without counts is left untouched; and a zero count adds no line.